Two things about the client's HTTP layer need fixing.

First, its failures reach the office in English or as bare codes. An HTTP 500 or a refused connection should be reported in Italian, saying what happened and giving the code. The server's or Qt's own English wording should be kept apart as a detail for the technician.

Second, a download should go to its file as it arrives. If the file is slow to write, the program must not let the server push the whole body into memory. A body near the reply limit would otherwise be held in memory twice.

Today `http_get` opens a `QSaveFile` and hands it to `run` as the target device. The existing test only proves two things: a 500 reply raises an `EVxException` whose message contains "500", and a refused port raises something. Neither checks what the user actually reads. The message probably carries Qt's English error string or the server's reason phrase directly, which means nothing to an Italian secretary.

For network failures I want one place that turns the reply into an Italian sentence: "Errore di comunicazione con <url>: <what happened> (codice N)." The "what happened" part comes from a switch over `QNetworkReply::NetworkError`. `reply.errorString()` goes into the exception's technical detail. For a connection refused, the message must end with ": il server ha rifiutato la connessione (codice 1).", since that is Qt's numeric value for the error.

HTTP status errors need the same treatment. The message should contain "l'errore HTTP 500, errore interno del server". The detail should read exactly "HTTP 500 Internal Server Error", built from the status code and the server's reason phrase. The Italian text must not depend on what the server says. Status codes need their own Italian wording, separate from the network switch, and I still need to check how the HTTP-status path builds its exception.

The memory side is subtler. Qt runs HTTP on its own thread, and a reply's read buffer is probably unbounded by default. So while the main thread is stuck in a slow write, Qt keeps draining the socket into RAM. The reply-size limit bounds the body, but a body close to that limit could be held in full by the reply and again on its way to the file.

A fixed, small read buffer on the reply solves this. The network thread stops reading when the buffer is full, and TCP flow control then throttles the server. Copying from the reply to the device as `readyRead` fires keeps the file filling as data arrives. I prefer this to raising or lowering the reply limit, which would only move the ceiling without removing the doubling.

The early refusal of oversized replies must keep working. The check against the limit has to look at `Content-Length` and at the running count, not at a fully buffered body. The `QSaveFile` commit and the "previous content survives" behaviour must also stay intact.

The test for this can't use the Qt-based fake server. That server runs on the main thread and would freeze along with the client. Instead I run a plain POSIX socket server on a `std::thread`. It sends a 96 MiB body in 64 KiB chunks as fast as the client reads, and counts the bytes sent in an atomic. The client writes into a `QIODevice` that sleeps 1.5 s on its first write and records the count at that moment.

Without a cap, the whole body would be gone within that sleep. With a cap, only the small buffer plus the loopback socket buffers should be in flight. A bound of a third of the body leaves generous room for kernel buffering. The test also checks that every byte is eventually written and that nothing throws.

The raw-socket includes make this test POSIX-only, which is worth keeping in mind for any Windows build.